When the program runs headless on the real clock, it sits in the tray until its session ends. Today nothing ends that session when it gets SIGINT, SIGTERM or SIGHUP. Those signals should end the session the way the desktop's end of session does, so the program can be stopped cleanly from a terminal or a service manager.

Right now main shows the default frmTarnix form and runs win::RunMessageLoop until no window is still loaded. Under the headless backend on the real clock, the main form waits in the tray for an end-of-session event. Nothing delivers that event when the process gets a termination signal. So Ctrl-C or a kill probably stops the process abruptly, or has no useful effect, and the form's end-of-session handling never runs. I want those three signals turned into the same end-of-session path the desktop uses, so forms unload and the loop returns normally.

I'm putting the hookup in main, before the form is shown, and only when platform::headless() returns a backend. That keeps the form and the message loop free of platform signal code, and the GUI path stays as it is. The backend still needs an endSessionOnSignals method that installs handlers and, probably, forwards the event on the loop thread rather than from inside the signal handler. A test should send each of SIGINT, SIGTERM and SIGHUP to a headless run and check that the form sees end of session and RunMessageLoop returns.